After the machine is renamed, or after a run killed while it was making its lock, the tester can refuse to start. It claims another copy is running when none holds the lock. Only a live copy of the same user should block start-up. A leftover lock should be taken over.

Today, when tryLock(0) fails with LockFailedError, anotherRunning() only tries removeStaleLockFile() if getLockInfo() cannot read the lock. That covers an empty lock left by a killed run. But Qt decides staleness from the pid and host name written in the file. A lock written under the machine's former name, and naming a pid that happens to be alive, reads fine. So the current code declares another copy running even though no process holds the lock. Adding a host-name comparison of my own would just repeat Qt's guesswork. As I understand it, removeStaleLockFile() only succeeds when no live copy holds the lock, so I can call it whenever the failure is LockFailedError and drop getLockInfo() entirely.

A live holder makes the removal fail, and the error stays LockFailedError, so m_another is set. If removal works but the retry fails for another reason, m_another stays false and reportNoLock still reports the problem. The start-up test should gain a case: a lock file naming the test's own live pid under a different host name, where the starting copy must run alone and exit 0. The empty-lock, live-copy and no-lock-possible cases should keep their current outcomes.